When an update copy runs over an installed version, files are completed one by one as soon as their pieces are done. If the run later fails, for example because one piece cannot be read, some final files already hold the new version's bytes while others still hold the old ones, and the installed tree is left in a mixed state. A failed update should leave every file of the installed version whole. Files that replace an installed file should only be completed once every piece of the run is in. Progress should still reflect that their bytes are there.

Today copyQueueFiles puts a FileCompletion item on the list for each file once every piece it touches is done. copyPumpFiles then walks that list and starts a completion for any item that is not in flight and whose notBefore has passed, within the file-complete limit. Nothing in that path asks whether the file's name belongs to the installed version. So a file of the new version overwrites its installed counterpart midway through the run. If another piece fails after that, the tree is left half v1 and half v2. The installed version is the mask metafile, and its FileIndex can be searched by name with FileIndex_FindName.

I want to decide once, when the item is queued, whether the entry replaces an installed file, and store that as a flag on the item. copyPumpFiles then skips flagged items until c->piecesFinished is set. Files the installed version does not list can still complete early, because they replace nothing. I considered holding back every completion until the end, but that slows fresh installs for no gain. I also considered checking the index on every pump, but looking the name up once per item is cheaper and keeps the pump loop simple. With no mask metafile, or an entry without a name, nothing is held back.

Holding items back distorts StorageCopy_GetProgress. The files fraction only counts filesComplete, so progress would stall below full while pieces are done. I'll keep a counter on the copy, itemsReplacing, that goes up when a flagged item is queued and down in itemUnlink. The files fraction then counts filesComplete plus itemsReplacing. Decrementing in itemUnlink covers both the normal path and teardown, since every item leaves the list through it. A held item that is later completed is unlinked at that point, so it probably moves from the counter into filesComplete without being counted twice, but I still need to check that ordering. The struct needs the new fields, and the header's invariant text should say that a failed run replaces no installed file.

Tests should fail one piece of a run that updates an installed version with a requeue far in the future. They should then assert that no file the mask lists has been completed, while unlisted files may have been. Once the run finishes, every file should complete. In-place update tests with and without selfUpdate should check that the final names keep v1's bytes until completion.